Interned strings and cached number objects are stored in the module's per-module state alongside the rest of the module data. Since they are process-wide constants, they should live in a shared, process-level holder separate from the module state. That separation makes it clear what belongs to a module instance and what is built once and shared.

Today build_strings decodes each entry from the packed UTF-8 data, interns every entry at index kLiteralCount and above, and stores each result into state.strings[i]. It then hashes every string up front so later lookups don't fail. build_numbers fills state.numbers with a float zero at N_float_zero and with PyLong objects for indices N_0 up to kNumberCount. Because these arrays sit inside ModuleState, immutable constants are mixed with real per-module state. I plan to add a separate global, probably called environment and declared next to state, and point both builders at environment.strings and environment.numbers.

The include of the strings data header no longer seems needed here, probably because the declarations it supplied now come through the state header. That still needs checking. Every other reader of state.strings and state.numbers, such as accessor macros and teardown code, has to move to the new holder, and ModuleState loses those members. A test should import the module, use a few interned names and cached numbers, and check that repeated init and teardown neither leaks nor double-frees.